Every test suite for the local dev server starts its own server process in setup. It checks the start error, builds its own HTTP helper and signs in the same test users again. That repeats slow startup and sign-in work in each suite and copies the same boilerplate into every file. The suites should reuse one running server, with its HTTP helper and already signed-in users, from a single common entry point.

Right now the auth test owns a `DevServerProcess` by value. In `initTestCase` it calls `start()`, fails with the returned error string, and builds a `TestHttp` from `url()` and `key()` into a `unique_ptr`. The storage, rest, faults and realtime suites do the same, and they also call `signIn` for alice, bob or a faults user. Each suite pays for its own server launch and its own OTP round-trips. The setup code is duplicated almost word for word.

I want one session object that owns the process and the HTTP helper. Suites get it through a static `shared()` accessor. Setup then shrinks to QVERIFY-ing that the pointer is non-null, because a failed start now shows up as a null session, and taking `&_server->http()`. Since the session owns both, the suites hold plain non-owning pointers initialised to nullptr, and `<memory>` is no longer needed. Signed-in users come from `_server->user(email)`, which I expect to cache, so alice and bob are signed in once rather than once per suite. Every `_server.` member access becomes `_server->`, including the `PhoenixClient` constructions in faults and realtime.

Sharing brings state risks. `stopsCleanlyOnSigterm` now stops the shared server, so the session has to tolerate being stopped. Probably nothing should touch it afterwards, and its ordering still needs a look. Data created by one suite may be visible to another, so the faults suite's `cleanup` reset still matters. The auth test must still pin the key as 46 characters starting with `sb_publishable_`, and it must still refuse a wrong key with 401 and "Invalid API key".